The work-mode host and client find their settings and their log through the process-wide application folder. Every test and the parser fuzzer therefore depend on whatever folder happens to be current. The channel tests that need particular limits (maximum clients, clients per address, bind and allow lists) can only get them by swapping that global. The other tests simply read whatever settings are there. I want each host to be told which program folder to read its configuration from, and each client to be told which log to write to. Tests could then run against their own temporary folder, and the application would keep its current behaviour.

Today `HostModeThread` takes only its `WorkModeFrame`. When `Start` runs, it builds a default `ProgramConfig` and reads the maximum clients, the per-address limit and the allow list from it. `ProgramConfig` has a constructor that takes a folder. I am threading the folder through the host so that `Start` builds `ProgramConfig(m_folder)`. `ClientModeThread` likewise takes only the frame. It writes its dropped-frame lines to a log it reaches on its own. I am giving it a `CLogFile&` instead.

In the channel tests, the tests that tune settings create a `TempAppDir` and then call `ProgramConfig().SetWorkModeMaxClients(2)` and similar. They rely on the host, built later, reading the same implicit folder. I want that coupling to be explicit. Those tests write through `ProgramConfig(app.folder())` and hand `app.folder()` to `HostSide`, so the folder that was configured is the one the host reads. Their clients take `app.log()`. If the two folders ever differed, `MaxClients()` would silently fall back to the default. So `hostServesAtMostItsClients` comparing `MaxClients()` to 2, and `hostLimitsClientsPerAddress` comparing it to 64 and `MaxPerAddress()` to 2, are the checks that pin this.

The remaining tests have no folder of their own. I am giving the test class a `TempAppDir m_app` member, which its comment describes as the folder of the tests that leave the settings as shipped. I am using its default contents rather than `Contents::Empty`, since those tests probably expect the shipped configuration values. Each `HostSide` and `ClientSide` in those tests takes `m_app.folder()` and `m_app.log()`. So do the hosts built directly, in `clientWithoutHostStartsAgainOnCommand` and `hostCannotListen`.

The helper structs need care with initialization order. `ClientSide` becomes an explicit constructor that takes the log, with `client(frame, log)` in the initializer list and `frame.mode = 3` in the body. That works because `frame` is declared before `client`, so the client binds to an already constructed frame. `HostSide` creates the host in its initializer list from the given folder. `port` and `started` stay as default member initializers declared after `host`. So `started = host->Start(port)` still runs only once the host exists and a free port is chosen. Reordering those members would break this, so I am keeping the declaration order frame, host, port, started.

Other code has to follow the new constructors. `ShellFrameState` passes `AppFolder()` to the host and `AppLog()` to the client, so the running application still uses its real folder and log. The client fuzzer needs some log. I will give it a static `QTemporaryDir` and a static `CLogFile` built on a `ProgramFolder` of that path. That folder has no Lang folder, so the dropped-frame lines go nowhere. The parse-frame tests get an empty `TempAppDir` member and pass its log, and the random-bytes test uses its local app's log. The serial engine and `StationComms` are moving to explicit folders in the same spirit. Their tests and callers will need a look as well.

The behaviour under test should not change. The existing channel tests should pass as they are, now bound to an explicit temporary folder each. The important new guarantee is that a host reads exactly the folder it was given. The bind/allow data rows and the limit tests cover that, because they only pass if the settings written through `ProgramConfig(app.folder())` reach the host through `HostSide hs{app.folder()}`.